The simulated device count in the service config, fake_device_settings.fake_device_number, is taken as written. Each simulated device costs several threads, so a huge value can swamp the service, and a negative one makes no sense. The count should be held to a sane range, and the service should warn when it had to adjust the configured value.

Today VexaDeviceBase::isFakeDeviceModeEnabled stores config().getFakeDeviceNum() straight into *count whenever fake mode is on and count is non-null. Nothing checks the value, so a config with 100000 asks the service to build that many devices, each with its own threads. I want an upper bound declared beside the function in the class, 64, so tests and the status path can refer to it. I'll clamp in this one function, not at each caller, because it is the single place that hands the number out. Negative values become 0 and values above the bound become the bound. In either case a LOGW names fake_device_settings.fake_device_number, the configured value, the range and the value used. In-range values pass silently.

The header comment should say the value is held to 0..kMaxFakeDevices. The unit test should loop over 0, 1, the bound, bound+1, 100000 and -5. For each it checks the resulting count and that the warning appears exactly when the value changed, by capturing stdout. Disabled mode must keep leaving count untouched.